When XDG_RUNTIME_DIR is unset and the fallback folder runtime-<user> under the temporary folder is not this user's private folder, the single-instance check has nowhere to meet. That happens when another user created it first, when it is a link, or when the user's own copy is open to others. Each launch then quietly starts a second application instead of handing its window request to the running one. Launches should still find each other in such cases, using a place only this user controls. Where no such place exists, the user should be told rather than left with duplicates.

Today main builds one SingleInstance from SingleInstance::defaultDirectory(). With no runtime directory, that falls back to a runtime-<user> folder in the temporary path. It returns an empty string when isPrivateDirectory rejects the folder. The instance then forwards and listens on that one place. When the place is empty, forward cannot reach anyone and listen probably fails too, but nothing says so. The next launch sees the same empty place and becomes a second application. The cause is that a folder in a shared temporary area can be claimed or shaped by someone else, and we have no second choice.

A second choice should be somewhere another user cannot get to first. The user's generic cache location, from QStandardPaths, is such a place, with a tervanquil-runtime folder inside it. I will add a defaultDirectories that returns the runtime place when it is usable and then this cache folder. The cache parent is made with mkpath. I only trust it if it is absolute, owned by geteuid, and has no group or other write bits. Otherwise another user could swap the folder under us. The folder itself must pass the same isPrivateDirectory test as the runtime one. A socket path has room for 107 bytes, so I drop the cache folder when its "/instance" path would not fit.

I considered picking a single place once and sticking to it, but the first place can become usable between launches. If another user removes their folder, a later launch's defaultDirectory probably creates it as the user's own and puts it first. That launch must still reach an instance that is listening in the cache folder. So forwarding tries every place in order through forwardToAny, and listening takes the first place that accepts through listenAtFirst. main uses both, and holds the instance in a unique_ptr because there may be none. The connection to TervanquilApp::showWindow only happens when an instance exists. When listenAtFirst returns nothing, main writes to stderr which folders were tried, why a later launch will start a second application, and that setting XDG_RUNTIME_DIR to a 0700 folder fixes it.

Edge cases include a runtime folder of the user's own with mode 0755, a symlink to some other folder, and a folder owned by another user. Only root can set up the last one with chown, so that case is skipped otherwise. Another edge case is a cache location that cannot be a folder at all, for instance when XDG_CACHE_HOME names a file. Then the list is empty and listening fails.

The test clears XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into temporary folders. For each case it checks that defaultDirectories is exactly the cache folder. It checks that listening there succeeds and that the folder ends up 0700. It then removes the outer folder and checks that the list becomes the runtime subfolder followed by the cache folder. Forwarding "about" across that list must succeed and arrive as a requested signal on the running instance.

A last part sets XDG_CACHE_HOME to a plain file while the runtime folder is open to others. There the list must be empty and listenAtFirst must return nothing.